The flattened bond and angle terms each carry their own copies of kb, r0, kTheta and theta0. Both objectives build from this flat table. It should point each bond and angle at its parameter record instead, so that the values have one source and the per-term copies go away.

Right now flattenTerms copies b.param->kb and r0 into each FlatTerms::Bond, and a.param->kTheta and theta0 (in degrees) into each FlatTerms::Angle. It skips any term whose param is null or whose atoms fall outside the first `atoms`. The copied values are exactly what the parameter already holds. Keeping a const BondParameter* or const AngleParameter* instead is leaner and keeps the table tied to its source. Since null params are already filtered out, every stored pointer is non-null. I still need to confirm that the parameter storage outlives the FlatTerms, because both consumers read the values during construction.

The struct in the header changes. amberFF_minimizer and ForceFieldObjective have to read through param. The degrees-to-radians conversion stays on their side: toRadians in one, DEG_TO_RAD in the other. A test should check that both builders produce the same kb, r0, kTheta and radian theta0 as before, and that terms with null params or out-of-range atoms are still left out.